When the line file cannot be made, the text-preparation steps (copy, tab expansion and wrap) only report success or failure. Callers such as the command-line print tool cannot tell a file read or write error from a printer that failed to measure text. They also never learn that the wrap carried on with older metrics after the printer refused a font setting. Each step should report how it ended: success, a source or file failure with its message, a printer failure, or success after going on past a printer failure it showed. Scripts can then get an exit status that reflects what happened.

Today CopyToLineFile, ExpandTabsToLineFile and WrapToLineFile all return bool. A FileFailure goes through FailWriting, which shows the message on the prompt. It then calls DiscardLineFile, which closes the writer if one was opened, deletes the partial file and returns false. In WrapToLineFile a RuntimeError from the printer while measuring is reported with ReportError, and the line file is discarded the same way. The caller gets the same false either way. The wrap also calls SetTextMetrics and throws its result away. That function can show a printer refusal and leave the earlier metrics in place, and the wrap still returns true.

The rest of the print path is moving to a richer result. SetTextMetrics, ComputeLayoutMetrics, PrepareForPrint and the print runs now return an Outcome. That type can say Succeeded, SourceFailed, PrinterFailed, Cancelled, or WentOnPast a failure. The command-line tool maps each of these to an exit status, and a run that went on past a shown printer failure is meant to stop a script. These three functions should speak the same language, so I change them to return Outcome instead of inventing a separate enum.

DiscardLineFile becomes a void cleanup helper. FailWriting takes the FileFailure itself and returns SourceFailed carrying a RuntimeFailure with number 0 and the failure's text. I keep the empty catch around Close() and add a comment there: the file is deleted right after, and the error that stopped the writer is the one worth showing. When ReadTabWidth says no, the result is SourceFailed with no failure attached. ReadTabWidth has presumably already told the user what was wrong with the width. The printer measuring error in the wrap becomes PrinterFailed with the error's failure, after the same report and discard as before.

For the metrics, I hold the SetTextMetrics result at the start of WrapToLineFile. If it is ok, the eventual success is that result. Otherwise the success becomes WentOnPast of its failure. Both successful exits return this: the normal end, and the "Source File has 0 bytes" early exit. The wrap itself still runs with the earlier numbers, as the window always has. Only the report changes.

While here, the wrap's own layout lookup clamps any Layout outside 0 to 4 to record 0. PrepareForPrint used to fall back to record 4, and PrintNUp raised "Subscript out of range". I replace the wrap's lookup with the shared CurrentLayout that those files now use, so all of them agree. I still need to confirm what CurrentLayout does with a bad index, because the wrap's behavior there will follow it. I also have to update every caller of the three functions, probably in the prep run, to pass the Outcome through rather than test a bool.

Tests should pin down five cases:
- A write or read FileFailure gives SourceFailed with the failure's text, shows it once, and leaves no line file. A writer that never opened leaves the path untouched.
- A printer RuntimeError during measuring gives PrinterFailed and removes the partial file.
- A SetTextMetrics refusal still produces a complete line file but returns WentOnPast, including for a zero-byte source.
- A rejected tab width gives SourceFailed without detail.
- The plain copy and tab-expansion paths still return Succeeded when nothing goes wrong.